The Qt build draws the program icon at runtime, every time it starts. Drawing pulls in the icon drawing code and the pages of the maths library it calls, adding some 0.4 MB of resident memory to every run. The icon should be drawn once at build time, as the Windows icon already is, so the running program only shows ready-made pixels.

This build-time tool already renders the icon into `large` (32 pixels) and `small` (16 pixels). From them it writes corvane.png, corvane.ico and the clock-hand frames through `writeFile`, and tracks `ok` across the writes. The Qt side gets its pixels another way: `programIcon()` calls `programIconPixels()` from resources/icon_art.h at runtime. That is what pulls the drawing code and the maths pages into memory. I want the tool to also write the 32×32 ARGB pixels as the body of a C++ array initialiser. Qt code can then `#include` it inside a constexpr array and stop including icon_art.h. I prefer that to embedding the PNG and decoding it through QImage, which would do decode work at every start anyway.

The format is one `0x%08x,` per pixel, eight per line, into a buffer of 16 chars. That fits the 11 characters plus the separator plus the terminator. A trailing comma is valid in an initialiser. The file goes through `writeFile` and joins the `ok` chain like the other outputs. The build also needs a rule that generates corvane.argb.inc before the Qt sources compile and puts the directory on the include path; that still needs a look. A test should check that the file holds exactly 1024 entries, in row-major order, matching the pixels the PNG carries.